The risk-section helper that builds the care plan and health risk assessment parts of a report holds a mutable reference to the whole report object and edits its text directly. It should depend only on the report context, escaping and section formatting it actually uses, so that each part is easier to reason about and test in isolation.

CqReportRiskSections today takes a CqReport& and reaches through it for everything. It calls m_report.Sections(), m_report.Escaping() and m_report.Parameters(), and it reads the m_template member directly. ProcessCarePlanTags and ProcessHealthRiskAssessmentTags are non-const and probably rewrite the report's own text in place. That couples the class to the entire report and hides what it reads and what it writes. The sibling helpers (findings, scales, lists, tags, patient sections) get the same treatment. So I give this class the shared shape: it takes const references to CqReportContext, CqReportEscaping and CqReportSections, and it holds those instead of the report.

I forward-declare the three types and drop CqReport. The two Process methods become const and take the text as a std::string& to edit. That makes the data flow explicit and drops the hidden write-back. In the source file, the Get methods switch to m_ctx.Template(), m_ctx.Parameters(), m_sections and m_escaping. The include should change to the parts header, as the heading code already expects. The site that builds CqReportRiskSections and calls the Process methods has to pass the three collaborators and the text buffer; I still need to find where that happens. A test should check that the care plan and health risk headings and texts, and the tag substitution, give the same output as before for a fixed template and language.